The sample product's main menu entry shows a generic executable icon because the product ships no icon of its own. The sample payload should carry the product's own picture, a PNG named after the product and placed in the application folder, so the installed shortcut can point at it. The embedded program file table therefore has to include one more file, and the tests that read that table must accept the new entry: the overall count, the listing of the application folder in its sort order, and the count left after a deletion.

The tests here open a DataFileSys over the embedded program_file_table and check its contents. They expect 217 entries in the flat listing and three files directly under Files\App: "Read me.txt", "example.jpg" and "order.txt". They also expect the same 217 when the files are summed folder by folder, and 216 once example.jpg is deleted over the stored table. All of these figures assume the current payload, which has no picture for the product itself.

I am adding "Tessaline Amber 8.png" to Files\App in the payload, so the table grows by one entry. That one file changes every count by one: 218 for the flat listing, 218 for the folder-by-folder sum, and 217 after the deletion. The folder count and the help-folder listing stay as they are, because the file goes into a folder that already holds entries. The Files\App listing with flag 0, and its full-path form with flag 4, gain the new name. From the existing order, the listing looks like plain byte order, so an uppercase "T" sorts after "Read me.txt" and before the lowercase "example.jpg". I will check that the sort really is case-sensitive rather than assume it.

The icon goes into the general Files\App folder, not a language folder or an architecture build folder. That way every installation copies it, whatever language or build is chosen. The shortcut code can then probably point the product's entry at the copied file in the installation folder. Other places need matching updates. The layout test of the embedded table also counts entries and should compare this new entry's bytes against the payload file. The desktop-entry tests should expect the icon path in place of the generic executable icon.

The tests should pin down the exact new totals and the exact sorted contents of Files\App. They should also confirm that summing over the folders still reaches each file exactly once, so a mistake in how the new entry is indexed would show up as a mismatch rather than pass silently.